Several places each keep their own switch that says which declared field types are integers, which are numbers, and which value type a field is read as. The copies already disagree in small ways, and a new field type would have to be added to each one. I want one shared answer used everywhere, with no change in how any field is read.

In this file, FieldVarType maps BYTE, SHORT, USHORT, LONG, ULONG, SREAL, REAL, CSTRING and PSTRING to their own VarType, and sends everything else (DECIMAL and GROUP) to kString. The record-view code has a similar switch that leaves out the two string kinds. The expression code has its own IsNumericField, the key encoder has IsNumberType, and the view code has IsIntegerField. I am declaring IsIntegerField, IsNumericField and FieldValueType once in the datfile header and deleting the local copies. FieldValueType returns each type's own VarType and STRING for a GROUP. It returns nullopt for DECIMAL, because the language has no type for it, so each caller decides what a DECIMAL becomes.

Here, FieldRef calls FieldValueType(...).value_or(kString), so DECIMAL is still seen as its raw bytes. GROUP becomes STRING, and CSTRING and PSTRING keep their own types. The view code keeps non-numeric fields as kString by checking IsNumericField first. The key encoder's blank check uses IsIntegerField, which has the same integer-only set as before. A test should check every FieldType in each caller against the old mapping, with DECIMAL and GROUP as the cases most worth pinning.